Deliveries from the shell to a window's page are fired as asynchronous page calls without waiting for earlier ones to finish. A busy window can therefore pile up many overlapping calls in the page. While one call is still running in the page, later deliveries should wait and then go in together, in order, once it ends. This must hold across page reloads and window teardown.

Today call_page makes one deliver_records call for calls.together, then one deliver_record call per entry in calls.each. None of them passes a completion callback, so the shell never learns when the page has finished with a call. Under a burst, each send starts new calls while earlier ones may still be running in the page. I want at most one delivery call in the page at a time. Whatever arrives meanwhile should wait in a per-window line and be handed on as the next call when the current one ends. That needs the bridge to accept a `done` callback on deliver_record and deliver_records. It also needs the existing result handling pulled out of the bridge's private on_delivered into a shared finish_delivery, so my callback can still release the result and log failures.

The completion can arrive after the window is destroyed, so it must not touch a dangling GtkShellWindow. The window alone holds the line through a shared_ptr. A heap ticket carries a weak_ptr plus the call number, and if the lock fails the callback just returns. I merge together and each into one ordered list, because a single deliverAll call is the natural unit. A lone delivery still goes through deliver. on_destroy must close the line, and on_load_changed must reset it for the new document. Tests of the line should check several things: sends during an outstanding call are held and come back from done in order, a done for a stale number after new_document or close yields nothing, and nothing is sent after close.